The SMART page reads in the ATA command class repeat one pass-through-then-fallback sequence in each variant: by device path and by physical drive number, for read-data and for read-thresholds. Each read should behave and trace exactly as it does today, with that sequence written once so the copies stop drifting apart.

Today each GetSmartAttributePd overload carries its own copy of the same steps. If osVersion.PassThroughCapable is set, it traces a type-1 message and calls SendAtaCommandPhysicalDrive with kCmdSmart, the feature, 0x4F/0xC2 and a 512-byte data-in buffer. If that fails, it opens the drive, traces a type-2 message and calls SendSmartReceive with SmartRegs(feature, 1, 1, device). The copies differ only in how the drive is addressed (path versus drive number), in the feature, and in the trace strings. I plan one private helper that takes a small target struct (path, number, and a flag choosing between them) plus a struct holding the three trace texts. I prefer this to splitting by overload because the two addressing modes call different SendAtaCommandPhysicalDrive and open overloads, while everything else is shared.

The texts struct goes in the public section so the file-local constants can name it. The threshold reads have no failure trace today, so that field may be null and the helper skips tracing when it is. A failed open returns false without any type-2 trace, as now. Tests should cover: pass-through success skips the fallback, fallback with and without a failure text, and both addressing modes. The remaining callers, probably the threshold readers, still need converting.